When a peer stops reading and the bytes waiting to be sent pass the send bound, the socket layer prints its own free-form stderr line. It should just close with the send-bound reason and let the host report it in the new structured diagnostic format.

Today QtSocketControl::SendData writes the bytes, and if PendingBytes() exceeds sendBound_ it calls ReportOnStderr with a hand-built "closing the connection from <peer>: its peer is not reading…" string before ending with CloseReason::kSendBound. ReportOnStderr now takes a Diagnostic with a severity, subject and message rather than a string_view. So this call no longer fits. The socket also does not know its slot, so it could not name its subject the way the host does. The host learns the reason through the closed handler anyway. Reporting from there keeps one line per close, named by slot and peer, instead of a second, differently shaped line from the socket.

So I drop the report and the stderr_report.h include, and leave only End(CloseReason::kSendBound, true). The header comment needs to say the connection ends with kSendBound. I still need to check that the host's close handling actually reports kSendBound. A test can use the fake socket's settable pendingBytes to drive the session over the bound and check the close reason and the report.